When the playout buffer holds bursts with gaps in the sequence numbers between them, it schedules the first turn too early. Every number it has not seen is treated as a burst that will take a turn, yet a missing number may never have been a burst at all. Each such gap pulls the computed first turn earlier by a whole turn, which eats into the jitter margin that the delay is meant to give. The first turn should depend only on the bursts the buffer actually holds, so that gaps no longer shorten the delay.

Today firstTurnUs walks from the lowest held burst up to highest. Each held burst asks for a turn at its arrival plus delayUs, minus kTurnUs for every turn counted before it. The counter is bumped by takesTurn, which returns true for any number with no entry and for any entry whose burst flag is set. So a missing number counts as a turn ahead of the bursts that follow it. Their asks move earlier by one kTurnUs per gap, and since the earliest ask wins, the whole call starts early. The only floor is latestArrival. That is the bug: a gap can be a number that was never a burst, so counting it assumes something the buffer does not know.

I want the count to cover only held bursts, since those are the turns that are known to come first. I'll skip anything that is not a held burst and increment after using the count, so the first held burst asks at its full delay. Once held bursts are the only thing counted, nothing calls takesTurn and it goes, along with its declaration in the header. takesTurn was also the one place I see reading burst on entries that advance had moved out of Held. So advance can now always stamp sequence and leave burst alone, rather than setting it only when the state is not Played. Before I drop that, I still need to check that lowestBurst, heldAfter and anything else do not depend on burst for Filled or Played entries. A ring slot reused for a Filled number would keep a stale flag.

The tests should pin down three cases. Held bursts with a missing number between them should get the same first turn as the same bursts with no gap. A late burst should still not hold back an earlier ask. The result should never fall before the latest arrival.